The agenda is getting a day-by-barber view: one column per barber with free quarter hours. Tapping a free quarter hour should open the new-appointment screen already set for that barber, that day and that time. Today the screen honours only the "dia" query key. It ignores the barber and the time, so the receptionist has to pick both again. The screen should also honour "barbero" and "hora" ("15:00"). It should preselect the barber when that barber is offered, and select the time once the free times arrive, if that time is among them. A missing or malformed value must be ignored quietly.

Right now the NewAppointmentScreen constructor reads only "dia" from the query. It runs that through newAppointmentDay, which keeps the day only when it is a valid key between today and today plus bookingHorizonDays, and otherwise falls back to today. When the resources load, the screen builds the NewAppointmentForm with that day and nothing else. There is nowhere to pass a preferred barber or start time. The new day-by-barber columns on the agenda have to be able to say "this barber at this time", so the form needs a way in.

I'll keep the three raw query values as members: m_askedDay, m_askedBarber and m_askedTime. I'll add a free function, newAppointmentStart(day, hora), that turns "HH:MM" into an Instant through localTime. It only accepts 00–23 hours on the quarter hour, matched with an anchored QRegularExpression, and it returns nullopt for anything else or for an invalid day. Checking the shape first stops localTime from ever seeing junk. The time is only meaningful on the day that was asked for. If newAppointmentDay fell back to today because "dia" was out of range, the hour must not be carried onto a different day. So I only compute the start when m_day equals m_askedDay.

On the form, a new preselect(resourceId, startsAt) sets the resource right away when one is given. The resource control is expected to keep its own choice if the id is not offered; that still needs a look. The start cannot be chosen yet because the SlotPicker loads free times asynchronously. I'll hold the start in m_wantedStart and connect to SlotPicker::stateChanged. On the first Ready state I call setValue and then clear the member, so later reloads (another day, another duration) don't snap back to it. I'd rather do this than add a pending-value API to SlotPicker. Whether setValue ignores a time that isn't offered is left to the picker and probably deserves a check. The connection stays alive but does nothing once m_wantedStart is empty. preselect is only called where the form is first created, not on the later setResources path.

Tests should cover newAppointmentStart: "15:00" and "09:45" are accepted; "9:00", "15:10", "24:00", an empty string and a bad day give nullopt. At screen level, a valid barber and time select both once the times arrive. An out-of-horizon "dia" ignores "hora". A later reload of free times does not reapply the start.